The layout tests keep their own copies of the form's controls: one hand-written list whose position must match each layout slot, and another that maps control names to widgets. These copies duplicate the form and can drift from it without anyone noticing. The front-control test is also too loose. It accepts any widget nested inside the expected control, so it cannot tell a browser page from the picture box that holds it. The tests should take their controls from the form's own record of them, and the stacking checks should name the control that actually lies in front.

Today `placedWidget` builds a list of 34 widgets and returns `widgets.at(int(control))`. That only works while the order of the list matches the order of the `Placed` enumerators exactly. Nothing checks this: a reordered or inserted enumerator silently maps a slot to the wrong widget, and the geometry tests then compare the wrong control. `controlNamed` is a second copy, a hash of about twenty names to widgets, and any name missing from it comes back as null. Both copies repeat knowledge that belongs to `Form1`, which creates, stacks and lays out these controls itself.

The form is getting one table of its placed controls, front to back. Each entry holds the name, widget, twips, whether the control sits in a picture box, and an optional `layout::Placed` slot. There is also a `control(name)` lookup. I want the tests to read that table instead of keeping their own. `placedWidget` becomes a search for the entry whose `placed` equals the requested slot, and returns nullptr if there is none. `cursorRule`, `labelSizes` and `frontControl` call `form.control(label)` instead of `controlNamed`. I could keep an index-based helper and add a static check on its size, but that still leaves the order unchecked. Looking the slot up by value removes the ordering problem completely.

The front-control assertion hides a real inaccuracy. It passes when `found` is the expected widget or any descendant of it. So a point over the web browser passes as "bjbox", probably because the browser lives inside that picture box. The test therefore never says whether the browser or its holder is in front. A browser view is made of child widgets of its own, so I will allow the ancestor relation only when `expected` is a `BrowserView`. For every other control, the hit must be that exact widget. This in turn means the rows under the browser must expect "WebBrowser1", and the banner point at (3530, 800) must expect "WebBrowser2" instead of "Picture1".

Tightening the test this way could also hide the holder's edge, so I want rows for it. The banner page sits inside the one-pixel border of its holder. Points at (3500, 800) and (5000, 470) should therefore still land on `Picture1`. That pins the holder's border and shows that the page is inset rather than covering the box. Whether these points round to the intended pixel depends on `forms::twipsToPixels`. I will confirm it at the 1013 by 667 size the test uses.

There are a few edge cases to handle. `placed` is optional, so entries without a slot must not match. Comparing an optional to a value is fine, but a slot that no entry claims now gives nullptr instead of the widget at its index. Callers of `placedWidget` should fail cleanly on that, probably through a `QVERIFY`. Names such as "Label6", "WebBrowser1" and "WebBrowser2" must exist in the form's table, or `control()` returns nullptr and the `QVERIFY(expected)` line fails. That failure is the right signal. The old `controlsFrontToBack()` accessor goes away, so any other callers of it need a look.

The tests should pin down three things. Every layout slot resolves to a widget through the form's table. Named lookups used by the cursor and label-size rows resolve. Each front-control point hits exactly the named control, except that a hit inside a browser view's own child widgets still counts for that view.